The test checking that a client which releases its lock early ends the watch at once is flaky. The watch can see the lock free before the "released" marker exists, so the test's ordering check can fail by chance. It should pass reliably.

Right now the client script runs `flock` on the lock file around a plain `sleep 1.5`. Only after `flock` returns, and so after the lock is already free, does the next shell line touch the `released` marker. Between those two steps the watch can notice the free lock and end. If the test then expects the marker to exist, it may not be there yet. It is a race between the monitor's poll and the shell starting its next command.

I could have the test wait or retry for the marker, but that only hides the ordering problem. A better fix is to write the marker while the lock is still held. I can do that by having `flock` run `sh -c` with the sleep and the touch together, so the marker always comes before the release. The rest stays as it is: the later `sleep 5` and the `finished` marker, and the expectation that `LaunchAndWait()` returns 1. The comment needs rewording so it explains why the marker is written under the lock. I need to keep the quoting right, with single quotes around the inner command and escaped double quotes around the path.